The main frame carries two unrelated jobs inside itself. One is the top-band layout: recording, saving and restoring band order, widths and styles as State.ini [state] keeps them. The other is the step-by-step restore of the last session, with its timer and counters. This makes the frame hard to read and hard to test. The layout and the restore should each be their own unit that the frame owns and asks. Saved layouts, the "restore last session" command and the address box width must behave exactly as they do today. The opaque "A.15"/"37014"-style comments should become plain descriptions.

Today CMainFrame holds the band layout as loose members and methods. m_bandOrder lists the top bands in the order they were last laid out, and AddBand appends each new band to it. The BandRecord struct and BandLayout(), SaveBandLayout(), RestoreBandLayout() and the private RecordOf() turn that into id/cx/style records, and FitAddressBand walks m_bandOrder to total the widths of the other visible bands on the address band's row. The session restore lives in the frame too. OnCreate makes a single-shot m_restoreTimer wired to RestoreStep, and OnRestore begins it. The state sits in m_restoreTab, m_restoreNext and m_restoreCount, and IsRestoring() just asks whether that timer is active.

I move each concern into its own class. A CBandLayout member is built with a reference to the frame. AddBand calls Add, OnCreate calls Restore, and FitAddressBand iterates Order(). The public accessor BandLayout() now hands back the object itself, so callers ask it for Records() and saving goes through it rather than through frame methods. A CSessionRestore is created in OnCreate from *this. The RestoreLastSession binding calls Start() on it, and IsRestoring() becomes a null-guarded IsRunning(). I considered keeping the frame methods as thin forwarders, but that leaves two ways in and keeps the header cluttered. Returning the object makes the ownership plain.

Order matters in OnCreate. The layout restore must still happen where RestoreBandLayout ran, before the search bars and bands that follow are set up. IsRestoring can be asked before OnCreate finishes, so the m_restore null check stays, as the timer check did. Order() must yield the same sequence m_bandOrder did, or FitAddressBand's row sum changes. Whoever called SaveBandLayout, probably the close path, needs a look and must move to the new object. The tab-list file needs the new include for Start(). The frame header drops the struct, the restore members and OnRestore/RestoreStep, and gains the include and forward declaration. While here, I replace the numbered comments ("A.15", "A.19", "A.12", "37014", "37018") and the "rule B" note on UpdateCaption with plain wording.

The existing main-frame tests should pin the behaviour through the new type. bandLayoutRestored must still see ids 59405, 59402, 59403, 59404, 0 in order with no 0x8 style bit. hiddenBandKeepsItsPlace must still see five records with the address band second and style 0xA9. Only the spelling changes, to CBandLayout::BandRecord and BandLayout().Records(). A restore test should check that IsRestoring is true while the session restore runs and false afterward.